Proxy sources can only say which destinations to reach directly by handing back a bypass-list string, and the manager matches only the host against it. A source cannot decide bypass on its own terms, for example by destination port. Each source should be asked directly whether a given host and port should bypass the proxy.

Today CProxyManager::Bypassed_l takes only the host. It returns true for loopback hosts, then calls MatchesBypassList on each source's BypassList() string. IProxySource has a default BypassList() that returns an empty string. Because of this, the manager owns the matching rules, every source has to express bypass in that one string format, and the port never reaches the check even though GetProxyInfo has it. I will replace the string accessor with a pure virtual Bypasses(host, port) on IProxySource, and Bypassed_l will take the port and ask each source. I am not simply adding a port argument to the shared matcher, because that keeps the string format as the only way a source can describe bypass.

Making Bypasses pure virtual forces every source to decide. The environment source and the scripted test source keep their current behaviour by calling MatchesBypassList on their stored list and ignoring the port. The fixed test source returns false. Any other IProxySource implementations probably still need the same treatment. The loopback short-circuit stays first. Tests should check that the environment source still bypasses hosts from its no-proxy list, such as x.lan and internal.example, through the new call.